The datatype an operator's result gets is decided by a hand-written switch over opcodes in operator_datatype. It is separate from the operator table, so a new or changed operator can silently end up with no datatype. Each operator's value type should be declared alongside its other properties in one place.

Today operator_datatype lists opcodes by hand. Comparisons, logical operators and NOT give DT_INT, ASSIGN takes the left operand's datatype, the arithmetic operators take the wider of the two, PAREN, NEG and PLUS take the right operand's, and anything else gives -1. Everything else about an operator (name, source spelling, C text, string call, binding) already lives in tree/ops.def and is expanded through the OP X-macro into op_info. I am adding a value column to that macro, backed by a small OpValue enum: INT, LEFT, WIDER, RIGHT, and NONE for "no operator". The switch then reads op_info[op].value.

The macro's arity changes, so every OP definition has to take the extra parameter, even ones that ignore it, such as operator_spellings. Each entry in ops.def needs its value filled in so that it matches the old switch exactly. Because op_info is indexed directly now, I add a range check so that out-of-range ops still return -1. A test should check every opcode's datatype against the old mapping, and also the -1 result for operators without a value and for invalid indices.